The registry command tests no longer match where things live. Signing keys and SHA-256 measurement now sit in the crypto layer. Envelope signing and writing now sit in their own envelope namespace. The tests still reach for the old `contracts` spellings, so they stop building. They also take timestamps straight from `Timestamp::now()`, while the neighbouring test suites take their clock from the shared test fixtures.

I want the registry command tests to build against the reorganised layers and to take their timestamps the same way the other suites do. Every test should keep checking exactly what it checks today.

The registry command test file seals an operator keystore, unseals it, signs manifests, and writes signed registry stores straight to disk. It then drives the CLI over them. To do this it uses `zdz::contracts::SigningKey`, `zdz::contracts::measure_sha256`, `zdz::contracts::sign_envelope` and `zdz::contracts::write_envelope_json`. Every timestamp it needs comes from `Timestamp::now()`: keystore sealing, unsealing, manifest bodies, envelope issue times, store snapshot bodies and history entries.

The code underneath has been split into layers. There is a new envelope header in namespace `zdz::envelope`. It defines the signed and encrypted containers, `EnvelopeContext`, and the format constants, and it builds on `crypto/` and `json/`. The registry file code now uses `envelope::EnvelopeContext`. A sibling test already includes `crypto/digest.hpp` and `envelope/envelope.hpp`. It spells the key type `zdz::crypto::SigningKey` and the measurement function `zdz::crypto::measure_sha256`. So this file no longer compiles as written. That is the concrete cause.

The fix here is mostly a move to the new names. `SigningKey` and `measure_sha256` come from `zdz::crypto`, and I include `crypto/digest.hpp` for the digest. `sign_envelope` and `write_envelope_json` come from `zdz::envelope`. I could add compatibility aliases in `contracts` so the tests stay untouched. I'd rather not. That would keep the old coupling alive, and the sibling test has already moved to the real names.

For time, the sibling test has switched to `zdz::test::now()` from `support/fixtures.hpp`, and I do the same here. I include that header and replace every `Timestamp::now()` call. This covers the keystore seal and unseal, the manifest writer, `write_store`, the `RegistrySnapshotBody` built in the rollback-replay and withdrawn-image tests, and `load_registry_store` in the concurrency test. I keep `using zdz::contracts::Timestamp` because `Timestamp` and `Uuid` still come from contracts. Whether `zdz::test::now()` returns a fixed clock or a truncated one needs a check in the fixtures. Either way, each test sees the same kind of timestamp as the sibling suite.

Some edge cases need care. The keystore is sealed and then unsealed with separate calls to `now()`. The store is signed at one call and loaded at another. If the fixture clock is fixed, validity windows still hold. If it moves, the behaviour is the same as today. The rollback test builds both history entries with one shared `t`, and I keep that. The concurrent-promotions test loads the store with the operator key at the fixture time. That has to stay inside the envelope's validity window, so I'll check that `load_registry_store` still accepts `zdz::test::now()` as its reference time. `store/keystore.hpp` must now return a `crypto::SigningKey` from `unseal_signing_key`, or `operator_signing_key()` won't compile.

No new assertions are needed. The existing tests already cover the behaviour. A promote refusal must leave the store byte-for-byte unchanged. Stored history must replay under the rollback rule. A withdrawn image must block promotion and every install. Concurrent promotions must all survive. Once the file builds with the new names and the shared clock, all of these should pass unchanged. That confirms the reorganisation altered no behaviour.